Two problems in game process monitoring. First, if a running session ends while nothing is polling, and monitoring is then started again for the same executable, the end is lost or mishandled: the new watch should record the session and report it as ended under the new server id. Second, a very large polling interval such as the maximum 64-bit value should mean "wait", not a busy loop that keeps emitting events.

A second start_process_monitoring call replaces the running task. The new task's first check probably begins from a fresh view, so a session that was running when the old task last polled and has since ended is never closed. The fix is for the replacement to carry over the running-session state (start time, executable) from the previous watch. Then its first poll sees the process gone, emits session-ended tagged with the current serverId, saves the session with the correct duration, and reports stopped. I am tagging with the new server id because that is the watch that observes the end.

For the interval, the millisecond value is probably turned into a clock duration or deadline without bounds, so UINT64_MAX overflows and wraps to a past or negative time, and the poll loop spins. I want to clamp the interval to something the wait can represent rather than reject it, since a huge value is a reasonable way to say "poll once". Tests should pin the event order running, session-ended, stopped, the srv-2 id, the 10.0-minute duration, and exactly one event after a short sleep with the maximum interval.